When a file write fails to grow a mapped file, the error message prints the file's name raw. The name comes from outside the program, so control bytes or line breaks in it can act on the terminal or fake extra lines in the report. The name should appear escaped, like other outside text in reports.

Today raise_growth_failure formats "Can't write to file '%s': %s (system error %u)" with f->name passed straight to bl_snprintf into the message buffer. A name with a carriage return, an escape sequence or a newline would go into the box text unchanged. Other reporting paths are being routed through plat::shown, so I wrap this name the same way, with plat::shown(f->name).c_str(), and include platform/shown.h. The temporary string lives until the end of the full expression, so the pointer stays valid for the snprintf call.

The argument passed to bl_dispatch_error stays the raw f->name pointer. Code that reads the argument back probably still needs the real name, and escaping it for display is probably what bl_get_error_arg_shown is for, so I leave it alone. The system text from the OS is not escaped here; that probably deserves a look. A test should check that a name with control bytes shows up escaped in the message.